When the doctor reports that a port is already held by another program, it should name that holder as fully as it knows. It should give the program name with its process id when both are known, only the name when no pid is known, and a plain "unknown program" wording when neither is known. Today the holder is not described reliably.

The doctor checks for ports that another process has taken, and its finding needs to say who holds the port. The information about the holder arrives as a small record. In the test its fields read as port number, a boolean, a pid, and a process name, and either the pid or the name can be missing. A pid of 0 probably means "not known", since no real process we could point to has pid 0. An empty name means the program could not be identified. I want a single helper, portHolderText, that turns this record into the wording the finding uses. Without it, each call site would format the holder in its own way.

The test should fix three cases. The first is a name with a pid, which gives "init (pid 1)". The second is a name with pid 0, which gives only the name. The third is an empty name, which falls back to the localized doctorUnknownProgram text even when a pid such as 77 is given. The unknown case must come from the language texts, so the wording gets translated like the rest of the doctor. I still need to check how the finding builder calls this helper.